Two places each keep their own copy of the popen, read-everything, pclose loop: RunDecoder, which runs peer decoders in tests, and Rotctl. They should share the project's child-process helper instead. That helper must still return whatever output a program wrote, even when the program exits non-zero.

RunDecoder opens the command with popen and appends output in 4096-byte chunks until fread stops. It then pcloses and throws away the status, and if the pipe fails to open it returns no lines. Rotctl does the same thing with a 512-byte buffer. The helper RunAndCapture in child_process already does this work, but it returns an optional that is empty on any non-zero or abnormal exit. A peer decoder that prints lines and then exits non-zero would lose everything, so switching callers to it as it stands would change behaviour. I'll change the helper to always return the captured text, empty only when popen fails. It will take an optional ExitStatus out-parameter that is set to -1 unless the program exited normally.

ProgramAvailable depends on the exit status, so it needs rewriting to pass a status and compare it with 0. RunDecoder then just calls RunAndCapture with " 2>/dev/null" appended, and the colour stripping stays as it is. Tests should check that output survives a non-zero exit, that a failed launch gives empty output, and that ProgramAvailable is true for a known program and false for a missing one.